The browser build does not compile, because its C++ library has no floating-point std::to_chars or std::from_chars, and the pace code depends on both. Pace values still need to print and parse the same way as before, so that the browser build works and the native builds behave unchanged.

Right now parsePaceStep reads the text into a double with std::from_chars. It returns the index of the exact kPaceSteps entry that matches, and falls back to kNormalPace. paceText writes the value with std::to_chars into a 16-byte buffer and returns "1" on failure. Neither compiles against the browser's library. Other files are switching to a fromChars helper from decimal.h. I could use that here too, but pace needs something simpler. I format with snprintf "%g" into a 32-byte buffer. Programs keep the C locale, so the decimal point stays a point.

Parsing no longer needs a double at all. I compare the text against paceText of each step and return kNormalPace when nothing matches. The result is that parse is always the inverse of print, and there is no float equality compare. The edge case is input that differs only in spelling, such as "0.50". This used to match a step through numeric parsing, and now it falls back to normal pace. A test should round-trip every kPaceSteps entry through paceText and parsePaceStep, and check that junk input gives kNormalPace.